The headers don't follow one consistent layout. Trailing comments are preceded sometimes by one space and sometimes by two, some declarations run past the line width, and namespace bodies are indented in some files but not in others. Bring them all to one style, so that reviews show only real changes and not layout noise.

In this header the Qt dialogs class declares printDialog, printerSetupDialog, printPreview and progress with their source-file comments aligned far to the right. The printPreview line is the longest and pushes every comment out past the width the rest of the project keeps to. The same drift shows up elsewhere. Some trailing comments have two spaces before the slashes. Namespaces such as FormatsEnveloppe, PageCalibrage and LectureFichier indent their contents. Template heads and short one-line override bodies are laid out differently from file to file. The behaviour is fine; the cause is hand formatting with no shared rule.

The fix is to apply the project-wide formatter settings to every header at once, instead of trimming only this one line by hand. Doing it by hand would leave the other files inconsistent, and the next automated pass would churn them anyway. Under those settings, printPreview breaks its parameters onto two lines. The comment block gets realigned into two groups around that break, and each comment keeps its source-file note. Nothing semantic may change. The check is that the project builds identically and the existing tests pass untouched, since only whitespace and line breaks move.